The cell model describes far more than the program ever uses. It has k-point lists, grids, band paths, symmetry operations, FIX_ALL_IONS, constraint rows and per-target k-point settings, yet the task cells write only a few of these and the reader keeps only the species blocks. The unit enums and their text also live here, which ties the model header to the reader's error type. Species rows also cannot say which line of a file they came from. The model should describe only what is written or kept, share its units with the rest of the code, and let a read species row report its source line.

Today the model header declares a full catalogue of CASTEP sections. KpointSettings and NCKpointSettings are variants over lists, MP grids, spacings and band paths, the lists, grids and MP spacings tagged with a KpointTarget. Alongside them sit FixAllIons, IonicConstraint rows, SymmetryOpsBlock, and the from_elements factories (including the misspelled from_elememts). CellEntries is a variant of variants. The task-cell builder only ever emits an SCF MP spacing, an optional band-path spacing, FIX_ALL_CELL, FIX_COM, an empty constraints block, the two external fields and the three species blocks. The reader keeps only the species blocks. Everything else is code the writer has to format and the tests have to cover, with no caller.

The header also owns LengthUnit, InvLengthUnit and the plural ForceUnits, ChargeUnits and PressureUnits, plus their to_string overloads and parse_length_unit. Because of parse_length_unit it includes the reader's parse_error header and <expected>. The model should not depend on the reader. I will re-export the unit enums from support/units.hpp with using-declarations and use singular names there. Their text and parsing then belong to that support code, which I still need to check offers what the writer and reader call. Keeping local copies and converting between them would just duplicate the enums. The round-trip generator now draws InvLengthUnit from 0 to 4, so the shared enum has five values, and the writer's text for the new one needs a look.

I will flatten CellEntries to the ten types actually produced: KpointMPSpacing, BSKpointPathSpacing, FixAllCell, FixCom, IonicConstraintsBlock, ExtEFieldBlock, ExtPressureBlock and the three species blocks. KpointMPSpacing loses its target. It always means the main calculation, so the writer presumably always emits the SCF spacing keyword now. IonicConstraintsBlock becomes an empty struct that still writes its open and close tags. FixAllIons goes entirely. The from_elements factories go too, since from_species covers the same need when the species carry no label.

SpeciesMass, SpeciesPot and LCAOBasis each gain a std::size_t line. It holds the 1-based line a row was read from, and 0 for a row built in code, so later checks can point a user at the offending line. The mass also gets a note that it is in atomic mass units. One catch is the defaulted operator==. It now compares line as well, so a row read back from text no longer equals the code-made row it was written from. The round-trip test has to compare species rows without the line, or set the expected line, and I need to decide which when I rewrite its comparison.

Other places have to follow. The writer's BlockDisplay and FieldDisplay specialisations for the dropped types must go, and the static_asserts listing them shrink. Writer tests switch from KpointSettings wrappers and FixAllIons/SymmetryOps to the remaining types, so the separator test uses FixAllCell and SPECIES_POT. The task-cell tests lose their seed with grids, paths and symmetry. The round-trip test moves to the cell_reader header and its comment changes: the sections the reader does not keep are written and then read past. Probably the reader and the seeding code still name the old types too and need the same sweep.

The tests should pin down that every remaining section type still satisfies its display concept, and that entries are separated by one line feed in document order. The written task cell should contain exactly the spacing, fix, constraint, field and species sections in order. A written document should read back to the same lattice, positions and species blocks, with the species rows carrying the lines they were read from.